The legacy string converters, RVOldConvertByteString and RVOldConvertUCS2String, should handle a write call that has nowhere to write. If the output cursor is null, the cursor argument itself is missing, or the source is null, the call should write nothing and return the full count as unwritten. It must never report the text as written.

These converters appear to return how many source units are still unwritten, so 0 means "all done". The fuzzer relies on this for RVConvertByteString when it loops on the returned remainder. A null end selects the size pass, where the cursor argument is really a counter. When end is real but the cursor it points to is null, or the cursor argument or source is null, the write path probably either dereferences null or falls through and returns 0. A caller would then believe the text went out. I keep the size-pass branch keyed on end as it is. Before the write loop, I add a check that returns the original count untouched when there is nothing to write to or read from. Clamping or silently treating these cases as a size pass would blur the two modes.

The test should cover four cases. A byte string and a UCS-2 string with a null cursor, under a real end, return 3 and 2, and the cursor stays null. A null cursor argument returns 3. A null source with count 2 returns 2.